The canvas bitmap test file uses two spaces before trailing `//` comments, while the project's formatting expects a single space. This makes the file inconsistent with its formatter and causes noisy whitespace churn in reviews. Bring these comments in line with the house style.

In this test file, the trailing comments sit two spaces after the code. That applies to the note after `g.Transparent = true;` explaining that the bottom-left white pixel becomes see-through. It also applies to the two closing-brace comments, `// namespace` and `// namespace qm`. That two-space gap is not the clang-format default. The rest of the project probably uses a single space before trailing comments. So running the formatter, or editing nearby code, keeps producing whitespace-only changes in this file.

The fix is to collapse each of those gaps to one space and leave the code and comment text untouched. I could instead change the formatter setting to accept two spaces, but that would ripple across every other file. Fixing this one file is the narrower choice. Other test files may share the same drift and still need a look. No behaviour changes, so no new test is needed. The existing expectations, such as `s.At(6, 6)` being `clNavy`, should simply still pass.